When a user double-clicks the plug-in's tool in Illustrator's toolbar, Illustrator asks the tool to edit its options, and nothing happens today. Users expect that gesture to open the plug-in's preferences, as other tools open their settings. The wanted outcome is that the tool's edit-options request brings up the preferences dialog. That gives a familiar way to reach the settings without going through a menu.

Right now TavorinePlugIn::ToolEditOptions ignores its message and just returns kNoErr, so the double-click on the tool does nothing. The frame already has a way to open modal dialogs by kind through DialogOpeners, with openers registered separately, so the frame code does not need to depend directly on each dialog. My plan is to register the preferences opener with InstallDialogOpener(ModalDialog::Preferences, OpenPreferencesDialog) early in Startup. I do it right after Plugin::Startup succeeds, before menus, notifiers and settings load, so the opener exists before any tool message can arrive. Then ToolEditOptions calls OpenModalDialog(ModalDialog::Preferences) and still returns kNoErr. I prefer this to constructing the dialog inline because the menu path probably goes through the same opener, and both entry points should behave the same way.

The dialog needs its pictures, so the resource table also has to take in the preferences picture resources along with the frame and tool entries. Tests should check that edit-options opens the preferences dialog exactly once, returns kNoErr, and that those picture resources can be looked up. I still need to check what OpenModalDialog does if no opener is installed for the kind.